Each program header declares its code in a bare top-level namespace such as `seamargin`. These names sit outside the shared `qv` namespace and could clash with other code. Each program's code should be nested under `qv`. Each header should also open with a short account of how the program runs, from reading its input to writing its results, so that a reader can find their way through it.

The sea-margin header puts everything in `namespace seamargin`, and its sibling programs do the same with `ishercof`, `wolfson`, `radojcic`, `clempoup` and `bunkov`. The shell types they use already live in `qv`, including `qv::Program`, `qv::Refusal` and `qv::run_program`. Moving each program into `qv::seamargin` and the like groups them under one root. I use the nested-namespace form and change both the opening and the closing comment. Adding a `using` alias instead would keep two names for the same code.

Every caller has to be updated. The test file refers to `kRanges`, `KeInput`, `refusal`, `SeaMarginTask`, `fill_task`, `KEMARG` and `SEAMARGN`, and the `main` file refers to `kProgram` and `SEAMARGN`. All of these need the `qv::` prefix. Inside the namespace, the existing `qv::` qualifications still resolve correctly. The tests already cover refusal and the finite-Ke corners, so if they build and pass under the new names, the move is pinned down. Other callers of these namespaces still need a look.